When the file back-end creates a hard link, the two names share one file. A later write, truncating open or create through one name then changes the file seen through the other name too. Callers expect a link-made copy to behave as an independent file, so a change through one name must never show up through another. Each name should get its own file before its first change, and descriptors already open on it should keep working at the same offset. Reading must stay unchanged, and files never linked must not pay for this.

The host file back-end keeps its descriptor set private, and its link handler calls ::link directly. Nothing stops a write or truncating open on one name from reaching the shared inode. Breaking a link means giving the name a file of its own, and the natural way is the same one this file already uses in fsHostReplaceText: make a temporary beside the target with mkstemp, set its mode, fill it, and rename it over the name. The helpers that step needs are newFileMode, directoryOf and baseOf. They sit in this file's anonymous namespace, so the new links file cannot reach them.

I don't want to copy them into the new file. I'll move them out of the anonymous namespace and give them back-end names: fsHostNewFileMode, fsHostDirectoryOf and fsHostBaseOf. They get declared in fs_backend.h. canonical and fsHostReplaceText call the renamed versions. modeBits, writeAll and canonical stay local. The bodies don't change. A bare name still gives ".", a path whose only slash is at index 0 gives "/", and the base is whatever follows the last slash. The header also needs sys/types.h and string for the new declarations.

Other parts have to change together. fs_backend.h gets declarations for descriptor tracking by full path (fsHostFdAdd, fsHostFdRemove), for the two break hooks, and for fsNoteLink. withFullPath moves into that header so the links code can share it. In the syscall file, the std::set of descriptors gives way to fsHostFdAdd and fsHostFdRemove. fsWrite breaks the link before writing. Opens with O_TRUNC that are not read-only, and fsCreate, go through a truncate-break first. fslink calls fsNoteLink on success, which bumps an era so that every descriptor is checked again before its next write.

Tests should cover these cases. A write through one name of a linked pair leaves the other name's contents unchanged. A truncating open through one name leaves the other's bytes intact. A descriptor opened before the break keeps its offset, and later reads see the moved data. The mode of the broken-off file matches the original. Writes to a file that was never linked leave its inode unchanged. I also want a quick check that replace-text still keeps the old mode, or uses the umask-derived mode for a new file, now that the helpers moved.